The test helpers that fake server entity messages (STANCE, WEAPON, TARGETING) pass nested brace lists straight to peer::EncodeEntityMessage. This leans on the exact layout of the message-values type, so it breaks or misreads when that type changes. The tests should build these messages in a form that keeps compiling and reads clearly.

Right now SlotRig::Stance builds its payload by handing EncodeEntityMessage a triple-braced list. That works only because the outer braces aggregate-initialize peer::MessageValues and the inner braces fill its `values` member. If MessageValues has other members or constructors, or is about to, this initializer probably becomes ambiguous, fails to compile, or fills the wrong member. I need to check what that type holds before assuming which. Tweaking the brace nesting would keep the same fragility.

So I declare a peer::MessageValues, assign the key/value list to `.values` by name, and pass the object. The field list for STANCE (CHAR, STANCE, WEAPON, WEAPONLOC, RANGE) stays exactly as it is, so the payload should be the same. The identical pattern in the WEAPON and TARGETING tests needs the same edit. The existing ProcessGameMessage() == 1 expectations are what must keep holding afterwards.